The date-time value type and its helpers live under the UI layer's text module, so non-UI code like the database parameters and fields has to depend on UI to handle dates. Move the date-time text support into the base layer and have every user, including the date-time picker's header, refer to it there.

The picker header currently includes the UI-side datetime header, and its DateTime, Date, Time, their setters and the stored value_ all use text::TDateTime. That name resolves through namespace ui, which is why the short form works here. Database code spells the type ui::text::TDateTime, which shows the layering problem: db reaches up into ui just for a date type. The date-time helpers live in the base layer now, so I update this header to include base/text/datetime.h and spell the type base::text::TDateTime. I am not adding a ui::text alias, because an alias would keep the wrong dependency visible and invite new code to use it.

The source file's helpers ToSystemTime, FromSystemTime, DayPart, TimePart and Combine need the same spelling, as do NowLocal in the constructor, the picker and gallery tests, and the db parameter and field code. Behaviour should not change. The existing picker test already pins it down: SetDateTime and SetTime round-tripping through the window, and Date() giving the day. It only needs to compile against the new namespace.